Star finding misbehaves on frames whose sky sits at zero, below zero, or only a few noise levels above it. The quick finder modes set their lowest accepted peak as a plain multiple of the sky. On a zero or negative sky that limit falls at or below the sky itself, and on a sky raised by an offset it becomes needlessly strict. The same frame should give the same detections whatever constant is added to it. The reported threshold, both on screen and in the saved position file, should still read as a fraction of the sky or as ADU above the background, as it does today.

Today `finobd` takes a `Threshold` from `detection_threshold`, prints `thr.th`, and uses `thr.diff` to choose between the "ADU above background" and "X sky" wording. It also writes `thr.th` into the position file through `write_pos_finder`. The quick modes pass `finoba` a lower peak level that is pure sky arithmetic. `kFindQuick` uses `fifth_below(sky)`. `kFindQuickMatch` takes the smaller of `2.5f * sky` and `sky + 0.4f * (adusat - sky)`. `kFindQuickFit` takes the smaller of `2.0f * sky` and `sky + 0.3f * (adusat - sky)`. When the sky is zero, 2.5 times it equals the sky, so that limit lets background pixels through. When the sky is negative, the multiple lands below the sky. When a bias lifts the sky, the multiple climbs far above where a real star would sit.

My plan is to measure these margins in units of the sky's noise. The old factors, 0.8, 2.5 and 2, described how far a peak stands from a sky of `kRatioSky`. `ratio_level(sig)` probably gives the level of such a sky expressed in this frame's noise. So the limits become `sky - 0.2f * ratio_level(sig)`, `sky + 1.5f * ratio_level(sig)` and `sky + ratio_level(sig)`. These shift with the sky and agree with the old behaviour on a sky of `kRatioSky`. I am keeping the upper terms, the fractions of `adusat - sky`, as they are, because they already move with the sky. I need to check what happens when `sig` is zero or not finite. `ratio_level` may return 0, which would collapse every lower level onto the sky. The new detection code has a fallback for that case, but these call sites do not.

`detection_threshold` now gives back a shifted threshold except for a non-finite sky or a typed fraction on a sky well above its noise. It keeps the value actually used for comparison apart from the value shown to the user. For that reason this file has to switch to `thr.in_adu` and `thr.shown` both for the printed line and for `write_pos_finder`. Otherwise the file would record the internal value. The same noise-unit reasoning has to reach the other places that compare a peak with a multiple of the sky: the reference-star candidate scan and the "too faint" warning in refstar, and the peak check in simposmat.

The tests should confirm three things. First, a computed threshold accepts and rejects the same pixels on a halo for every sky, from negative values up to large ones. Second, every form judges exactly like the plain difference when the background equals the sky. Third, the shown value stays finite and a typed fraction changes form right at 5 sigma.